Two Tintwell copies started on the same pictures folder both run today, and each writes the page it shows back over its file when it leaves, so one copy can silently lose the other's colouring. Starting a second copy on a folder that is already in use should bring the running copy's window forward, or explain when it cannot be reached. Fresh pages should never replace pages under a running copy. Copies on different folders should still run side by side. A start with no reachable display should fail instead of quietly holding the folder, and a logout should still let the program keep its page.

Today the entry makes and fills the child's folder with `tw::sdl::PrepareChildFolder`, optionally freshens the pages, and changes into the folder. The only guard against another copy is the one around freshening: it asks the host whether any "TINTWIN" instance exists. That check is global, not tied to a folder. A copy on another folder blocks freshening for no reason, and nothing at all stops two copies from colouring in the same folder. Nothing ties the folder to the process that uses it.

The fix is to make the folder itself the thing that gets claimed. `PrepareChildFolder` takes a `ChildFolderLock` and returns with it held, and the lock lives in `main` for as long as WinMain runs. Freshening then only needs `problem.empty()` and `freshPages`: having the lock already means no other copy colours there. I also give the host `SetInstanceScope(lock.Identity())`, so instance queries and raises are scoped to copies on the same folder rather than to every Tintwell. The child-folder code moves from the sdl namespace to posix because the page maker needs the same lock. It can drop its own socket query, which was also folder-blind, and refuse when `lock.InUse()`.

When preparing fails and the lock says another copy holds the folder, I try to reach that copy. I query "TINTWIN", now named `kMainClass`. If it exists and `RaiseInstance` succeeds, I restore it when it is iconic and end quietly. If it cannot be reached, I still explain, but with an information icon rather than an error one, since nothing is broken. That needs a three-way result instead of a bool: Yes, No and InUse. InUse ends with -1, like WinMain does when it ends beside another copy, so the status is 255. No keeps the failing result of 1.

Holding a lock raises two new concerns. First, when no display can be reached, SDL falls back to its "offscreen" or "dummy" driver and happily starts. An invisible copy would then hold the folder against the next copy the user starts. So after `SDL_Init` I refuse those two drivers, unless `SDL_VIDEODRIVER` was set explicitly, which tests and deliberate headless runs rely on. Second, at a logout the program should keep its page. The host catches end signals itself and turns them into an end-session event, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` to keep SDL from installing handlers of its own. The host's comments explain why: SDL's wake-up goes over its own display connection, which breaks at logout.

The ending changes too. Instead of `host->Close()`, `SDL_Quit()` and a return, `main` hands the result to `host->EndProcess(result)`. The lock is a local in `main`, so I still need to check how `EndProcess` leaves. Probably it exits, which also releases the lock as the process goes. The lock must be declared before the call into `EnterChildFolder` and must outlive WinMain, which it does as a local of `main`.

Tests should pin down four things. A second `PrepareChildFolder` on a locked folder reports `InUse`, while two different folders can both be locked. Fresh pages are never written without the lock. The page maker refuses with a message naming the folder while the lock is held. `DrawsOnNoScreen` rejects the fallback drivers but accepts them when they were asked for explicitly.